The command-line helpers have no way to accept a plain string option whose value must come from a fixed set of words, such as a request kind. A wrong value should be rejected as a usage error that names the bad value and lists the accepted ones, with the valid text passed through unchanged.

The namespace already has `nonEmpty`, a CLI::Validator built from a lambda that returns an empty string to accept the value and a message to reject it. It also has a validator for values that name an enumeration case, found through a `named` function. Some options, probably the request option whose kinds now have raw texts, only need to be checked against a list of words and kept as text. Building a whole enumeration lookup for that would be heavier than needed.

I'll add `oneOf`, which takes the accepted texts by value and moves them into the lambda. It leaves the text untouched, so callers keep the exact spelling they typed. The match is exact, with no case folding. For a miss, the message quotes the value and joins the choices with ", ". That needs `fmt/ranges.h`, which is already included, plus `<algorithm>` for std::find and `<vector>`. Like `nonEmpty`, it passes "" as the description so the usage text stays the same. A test should accept each listed word unchanged, reject anything else with the listed message, and reject an empty value.